The delimited-field functions in the KARVO.DLL header give callers no guidance on who owns which memory. CSVGetField and CSVSetField return const char* pointers with no word on how long they stay valid, whether to free them, or what a null result means. It is also not said whether the input strings are kept after the call. Callers in other languages or runtimes need this written down to avoid leaks, double frees and dangling pointers.

In the delimited-fields section of the header, each function has a bare typedef and export: CSVGetFieldCount, CSVGetField, CSVSetField and CSVIsField. The two that return const char* give no hint about where that memory lives. The header can't enforce anything, and the DLL's behaviour is fixed, so the right move is to document the contract right above each typedef/export pair. The contract is that returned text belongs to KARVO.DLL's buffer and stays valid until the DLL's next text result. The caller must never free it and should copy it if it needs it longer. A null result means empty. Every const char* parameter (aLine, aValue) is only read during the call and is not kept.

I'll use one short comment per function in a single fixed wording. That lets the other sections of the header use the same phrasing, which probably needs checking separately. I won't change signatures or add a free function, since that would break existing callers. A test could check that a result from CSVGetField changes or becomes invalid only after a later text-returning call. It could also check that an empty field comes back as null and that callers handle it.